Today the Notenspiegel window can open, copy, print and export results as a PDF, but it cannot save the grades it has just evaluated. This matters most for grades that come from scores through a grading key or are typed in, because they exist nowhere as a file. Users want to save the evaluated grades as a grade file from the window's context menu and with Ctrl+S. The entry should be greyed out while nothing is evaluated, so the file can be opened again later.

The header comment describes the context menu as offering open, recent files, copy chart or results, print and PDF. The window already has QShortcuts for Ctrl+O and Ctrl+Shift+P, and FormSavePdf runs inside handleEventError. I will add a FormSaveGrades slot next to FormOpen and connect it to QKeySequence::Save. I will also add a "Noten speichern…" menu entry after the recent files and before the separator, enabled only while showsResults() is true. Like the other handlers, the slot returns early when asksSomething() is true. The file dialog and the writing go into a shared helper, saveGradesAs, that takes shown_ and a start folder. For that start folder I reuse the PDF's proposed folder from proposedPdfPath rather than inventing a new default. For Ctrl+S with nothing shown, the helper should probably raise the new ESaveError. That error also takes over the PDF case from EPrintError.

Points evaluations need their individual grades kept so they can be saved. So evaluatePoints and showResults gain a GradeStore parameter, and that has to change in their other callers too. The class comment should mention saving and Ctrl+S. Tests should pin down the new entry's position and its greyed state, both with and without results, and that Ctrl+S is its shortcut.